The log window's offscreen tests have grown redundant. Some repeat failure cases that other tests already cover, and some headers are pulled in directly when they are probably already available. I want the suite trimmed to the checks that matter, so each test stays short, states its point, and is cheaper to keep up to date, without losing real coverage.

SetTransectLengthsReadsTheTableAndRelabelsEveryPage currently runs two failure paths. First it adds a Metric row for level 4 and expects err::SubscriptRange. Then it deletes that row, sets PlotSize to NULL on another row, and expects err::InvalidNull. Only after that does it check that LevelLengths[0] and lblTransectLength[0] still read "2|1.5". The NULL round trip is a second kind of bad-table failure. It adds setup and a second error path to a test whose name is about reading and relabelling. I am dropping it and keeping the SubscriptRange case as the single check that a malformed table raises. I still need to confirm that the null-field error is exercised somewhere else, or accept that we lose it.

Without those steps, the final assertion now runs straight after the failing call, against a table that still has the extra row. It should still see "2|1.5" if a failed SetTransectLengths leaves the earlier lengths alone, but I have to make sure it does. The file calls db::exec and err:: directly, so removing the database.h and errors.h includes depends on log_window_fixture.h bringing them in. The build has to prove that. The same trimming of stray includes and duplicate assertions goes on across the neighbouring log tests.